Matrix attribute values now keep their components in separate storage, so every value no longer needs room for a full 4×4 matrix. Text formatting, change detection and type conversion in this file must keep reading vector and matrix components correctly. They should do it without the extra copying that the general-purpose accessor now does.

Right now `valueText`, `unchanged` and `converted` all read components through `AttrValue::doubles()`. Since matrices moved out of line, that accessor handles two cases. For a matrix it returns the out-of-line storage, or a zero table when nothing has been allocated yet. For every other type it zeroes one buffer from a small thread-local ring of copies, copies the inline payload into it and returns that. The result is still correct, but each call pays for a memset and memcpy. It also depends on the ring not wrapping while a pointer is still in use. In `unchanged`, two such pointers are live at the same time.

I will switch these callers to `components()`, which `AttrValue::toString` already uses and which probably returns a direct pointer to wherever the components actually live. No caller here reads past `componentCount(value.type())`, so it does not need the zero padding that `doubles()` provides. Tests should cover:
- the text of Vec, Quat, Mat3 and Mat4 values;
- `unchanged` treating equal matrices as equal and catching a difference in the last component;
- conversions between vector-like types still producing the right components.